Writing to another app's mailslot can block the caller for about a second whenever the target's queue is full. A receiver also cannot tell which process sent a message, or check that a process really owns a given mailslot name. Writes should fail at once when there is no room, so callers decide whether to retry. Readers should learn the sending process as the system reports it, and be able to check name ownership.

Today `write` goes through `sendDatagram`. That function retries on EAGAIN, polling for POLLOUT until a `roomWaitMs` deadline runs out, so a busy owner stalls the writer for up to that long. Callers such as the inter-app stream already treat a busy target as routine, so blocking only hides that state from them. I want the send loop to retry only on EINTR and return EAGAIN straight away. The header comments for `Full` and `write` then change to "no room now, never waits". The stream side maps `Full` to its own retryable result, which callers act on. Tests should pin down that a write to a full queue returns `Full` without a noticeable delay.

For sender identity, I turn on SO_PASSCRED when the mailslot is created. `read` then pulls the peer's credentials out of the control data into an optional `senderProcess`. It sets that to 0 first, so a failed read or a missing credential yields 0. The control buffer needs room for the credentials on top of the descriptors. A datagram carrying more descriptors than that room is cut short, and it is dropped along with any descriptors it carried, which the comment should say. `isOwnedBy` checks whether a given process holds the socket open. The new `<dirent.h>` include suggests that check scans the process's descriptor directory, but I still need to pin down how it matches the socket. Tests should cover that the reported sender matches the writing process, and that `isOwnedBy` is false for an unrelated process.